When cvs fails while the panel reads file states, the message box and the info panel give only the client's last line, such as "cvs [status aborted]: …/CVSROOT: No such file or directory". The lines cvs printed before it are lost, though they often carry the real cause. One example is a notice that CVS/Root was ignored because it names a repository that does not exist. The box should keep its exit-code line and then show every line cvs printed. The info panel should list the same lines in full, with long ones spread over several lines and never cut short.

Today the failure box's second line reports the exit code, and the panel info ends with a "States not read" entry whose data is only the last thing cvs wrote. That is why the test asserts exactly four info lines and checks the data only for the "cvs [status aborted]: " prefix. With a broken CVS/Root, cvs first prints "cvs status: in directory .:", then the line saying it ignored CVS/Root because the repository does not exist, and only then aborts. Keeping just the last line hides the line that explains the failure. I want all of those lines kept and shown in the box and in the info panel.

For the box, I'll pin the second line exactly as "CVS ended with exit code 1". The box may wrap long lines at any point, so I check that both the "ignoring CVS/Root" text and the "…/CVSROOT: No such file" text appear in the box lines joined with spaces, not at fixed indexes. For the info panel, line 3 keeps the "States not read" label, and its data becomes the first line cvs wrote. Each later cvs line follows on its own entries with an empty label. A line too long for one entry continues on further entries and is never cut. So the test asserts more than six info lines and an empty Text on every continuation. It also checks that joining their Data with nothing between gives exactly the ignored line followed by the aborted line. That proves nothing is dropped or trimmed and that pieces join without separators.

The rest stays as it was: one editor opens with the output, modified.c and up-to-date.c get no state, and unknown.txt is still described as "Unknown". Other tests that expect the last-line form probably need a look too.